When tembra cannot open a COM port, the message gives only Qt's terse error string, and it does not say why in the same words that the host and vantctl use. tembra can also open a port that the host or vantctl already holds, at least when it runs as root, so two programs end up sharing one line. Opening should refuse a port another program holds. Every failure should end with a plain second line giving the reason, such as "No such device" or "in use by another program".

Today SerialLine::open opens port_ with QSerialPort and, on failure, builds errorText_ from portName and port_.errorString() alone. QSerialPort's own exclusivity guard does not hold for root, but the link library takes an exclusive flock on the device it opens. So if I take the same flock, non-blocking, right after a successful open, tembra respects the same lock the host and vantctl hold. When flock fails, I capture errno before doing anything else, close port_ so isOpen() is false, and return false. Reusing the shared port_diagnosis.h helpers gives the same reason text as the other programs. For a plain open failure I call diagnose_port_open on the path and append its line only when it is non-empty, since it can come back empty if the device opens after all. For the flock failure I already know the errno, so port_open_reason gives the "is in use by another program" line directly.

Tests should check a nonexistent path ending in "\nNo such device: <path>". They should also cover a pty slave flocked by another descriptor: open must be refused with the COM6 prefix and the in-use line, then succeed once the holder closes.